A copy of a drawing that is kept up to date in steps has to replay the whole recorded list each time. Replay should be able to start at a given call. The copy also needs a way to tell that the list was reset and began again, so it never replays stale or mismatched calls.

Today DrawingList::Replay always walks calls_ from index 0. A consumer that follows the list as it grows, such as a copy drawn in steps while a trace runs, probably has to redraw everything it already has. The simple fix is to let Replay take a starting call, defaulting to 0 so that existing callers keep their behaviour. Starting partway has a catch. Replay works through a DrawingPass on the target, and the calls before the start leave pen, brush and font behind. So I will write in the header that the target must already hold the state those earlier calls left. I won't rebuild that state inside Replay.

An index on its own is not enough. Reset clears the list and sets used_ to 0, so a stored index can point into a new recording that happens to be as long or longer. I will add a generation_ counter that Reset increments, exposed through Generation(). A consumer compares the counter with the value it saw before. If it differs, it starts from 0 on a fresh target. Tests should check that replaying from k matches a full replay with the first k calls applied beforehand, that fromCall equal to CallCount() draws nothing, and that Generation() changes on each Reset.